The back-to-front drawing path, which paints dots from the last one to the first through a coverage mask so that pixels already covered by later dots are left alone, has no check for dots that hang over the image's edges. Real curves often run past the top, bottom or sides, and dots can be larger than the image itself. If clipping in that path is off by even one row or column, the pictures differ from plain in-order stamping. I want a guarantee that, for dots of any masked size crossing any edge, both paths produce identical images.

The existing surface tests, such as mixedDotRunsGiveTheSamePicture and hiddenDotsSkippedGiveTheSamePicture, compare whole drawings made in different dot orders through the surface. They show that skipping hidden dots does not change the picture. They do not aim the masked path at clipping. Nothing there places centres well outside the image, uses odd diameters, or uses a dot taller than the image, and those are the cases where row and column bounds in CoverageMask::paintDot are most likely to go wrong.

I will test the two raster primitives directly, not through the surface or plotter. DotStamp::stamp, applied in order onto a PixelBuffer, is the plain reference: the last dot wins at every pixel. CoverageMask::paintDot, called from the last index down to the first on a mask reset to the image size, should claim each pixel for the first dot that reaches it and so give the same image. Going through the surface would leave it to the surface to decide whether the masked path is used at all, and to which dots. Calling the primitives makes sure every dot goes through the mask. Both images start from the fixture's back colour in Format_RGB32, so QCOMPARE of the two QImages is exact. Each dot gets a colour derived from its index, so a pixel claimed by the wrong dot shows up.

The image is 31 by 23. Centres run from -diameter to size + diameter in steps of 3 vertically and 7 horizontally. That covers dots entirely off the image, dots cut at the top, at the bottom and at either side, corner cases, and fully interior dots. The diameters are 16, named as the smallest masked dot; 17, because an odd width puts the centre asymmetrically and tends to expose off-by-one spans; and 40, which is taller than the image, so one dot is clipped at top and bottom at once. The data-driven form keeps these as separate rows.

The test needs the CoverageMask and DotStamp headers, plus the two new slot declarations. If it fails, the clipping in paintDot (and probably the mask's row bounds) needs a look rather than the test. Whatever is fixed, the test should keep pinning exact pixel equality with in-order stamping for clipped dots.